The 2D chain code includes the 3D boundary-face header only to get `surface_terms`, the film-coefficient and load rule that both editions share. That ties 2D to 3D internals and blocks moving the 3D face routines into their own namespace. The shared rule should live on its own, reachable by both editions, while the 3D face code sits in its own namespace. Numbers must not change.

Today `surface_terms` and its `SurfaceTerms` result are declared in the 3D boundary-face header and defined beside FLOW_CONV, all in namespace `zolt`. `KELVIN_OFFSET` (273.0) exists only for the radiation branch. The rule has three branches. For type < 0 (radiation), H = va (Ta'² + Tf'²)(Ta' + Tf') on the +273 scale and P = H·Ta. For type > 0 (convection), H = va and P = va·Ta. For type 0 (heat flux), H = 0 and P = va. The header comment already says the 3D faces and the 2D chains share it, yet the 2D file has to include the 3D header to reach it.

I want SHAPEFUN, ENNMX and FLOW_CONV in `zolt::edition3d`. If `surface_terms` moved with them, 2D would have to name a 3D namespace, which is the wrong dependency. So I take the struct, the function, its comment and the Kelvin offset out into a neutral header of their own. The 3D header includes it, and the 2D file includes that header instead of the 3D one. The bodies stay unchanged. Callers of FLOW_CONV, ENNMX and SHAPEFUN, probably the time-step loop, still need a look for namespace qualification. Tests should pin all three branches: type 0 gives H = 0 and P = va, convection gives H = va, and radiation uses the +273 offset. The results must be identical whether the function is called from the 2D or the 3D side.